A unit's row is refused by the database when any of its text is not valid UTF-8, for example a firmware file name saved in Latin-1 or a name with a NUL byte in it. That unit's result then never reaches the table. Such text should still be stored, readable and unambiguous, and it should come out identical on every send so a resent row matches the first. Text that is already valid UTF-8 must be stored unchanged.

Right now InsertUnit passes station, location, serial, firmware, image hash and reason to the server exactly as they were logged. PostgreSQL text columns take only valid UTF-8 and cannot hold NUL. A file name in another encoding therefore makes the server refuse the row, and that unit's result is lost. The uploader also counts these rows under `unreadable`, although they are really refused by the server, so I'll rename that counter to `refused`.

I'll add a function in the unit table code that copies well-formed UTF-8 through and writes every other byte, NUL included, as \xHH. Well-formed follows RFC 3629: lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and the second byte is range-checked to rule out overlong forms, surrogates and anything past U+10FFFF. I looked at other options. Replacing bad bytes with U+FFFD loses the original bytes, and two different names could become the same. Dropping the row loses the result, which is the problem I'm fixing. Changing the client encoding would corrupt text that is already valid.

The escaped output is all ASCII, so a second pass leaves it alone. Because the mapping depends only on the input bytes, a resend carries the same values. A literal backslash is not escaped, so the mapping is stable but can't be reversed. I accept that. The unit id, time and result stay unwrapped. The test should cover plain ASCII, 2-, 3- and 4-byte characters, a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a code point above the limit, an embedded NUL and a backslash, and check that applying the function twice gives the same result as once.